When the tracker's port is lost, the window should report it at once and accept no commands until the tracker answers and the current tab is read afresh. The end-to-end test session must be able to verify this, including the message boxes shown along the way.

The test session's boxes() returns recorded_boxes::texts(). That looks like a shared static record, so what one session sees is not clearly tied to that session's window. With the link now reporting lost ports and refused handshakes as events, the window may raise boxes at new points. I want each session to own its recorder and have boxes() ask that recorder. If no recorder exists yet, for instance before record_boxes is switched on, it should return an empty QStringList rather than fail on a null pointer. The member and its setup, probably in record_boxes, still need to be written.

I also want the comment on wait_for_commands to state that a time-out fails the test, because callers compare its result directly. The expert_link_life test should pin down several things. No boxes come from the window's own polls. The lost-link message is logged once. Controls and Save stay disabled until wait_until_ready. The command indices shift down by one, since a read queued while the port is lost no longer survives.